In computer mode, the division and subtraction windows each repeat the same steps: read the two digit counts, refuse a second operand longer than the first, and set both operands' bounds. Keeping these copies in step by hand is fragile. One shared behaviour is wanted, identical in both windows.

Today FinestraDivisione::CmdInserisci_Click reads cifreScelte(0) and cifreScelte(1) into CifreDividendo and CifreDivisore. If the divisor has more digits, it calls rifiutaOperandi and returns. Otherwise it turns both counts into bounds with limitiPerCifre and assigns MinDividendo, MaxDividendo, MinDivisore and MaxDivisore. FrmSott1 does the same thing for the minuend and subtrahend. Both windows already inherit rifiutaOperandi from FinestraInserisci, so that base class is the natural home for the shared step. I'll add a member there that takes the six fields by reference and returns false when it refuses. Each caller then stops early, and GeneraNumeri still runs only on success.

Writing through references lets each window keep its own field names with no new struct. The counts are still written before the check, as they are now. Equal digit counts must still be accepted, because the refusal uses a strict greater-than. The FinestraInserisci source will need Numeri.h, probably for limitiPerCifre. A test should pin down two things: a longer second operand leaves GeneraNumeri uncalled and the frame refused, and the bounds come out unchanged in both windows.